The observation and documentation windows, like the reference-data editor, find each other by typing window names as string literals and call each other's methods, such as FORMLOAD2, current_species_id and RETURNER, through Qt's meta-object system. A misspelled name or a renamed method fails silently at run time. The wanted outcome is for these cross-window calls and names to be checked by the compiler, so that feature folders no longer depend on each other's window headers. The observation window tests should use the same checked path.

Today NextWindow in the sighting window checks ui::form_registered("FRMDOCUMENTATION"). It then shows that form and fires QMetaObject::invokeMethod(documentation, "FORMLOAD2"). The documentation window reads the species back by invoking "current_species_id" with Q_RETURN_ARG. The refdata editor_returner pushes "RETURNER" the same way. Each window's object name is also a literal. None of this is type-checked. A typo in a name or a method string just does nothing.

I am putting the names into shared constants and the callable pieces into small interfaces, and having each window implement the one it offers. Callers reach them through ui::link or ui::form_as. Simply including the other folder's window header would also give type checking, but it would tie the folders together. Registration moves into per-folder register_forms calls made from main.

The test for this is the F4 case in the sighting tests. Its FakeDocumentation currently exposes FORMLOAD2 as Q_INVOKABLE, so it must inherit the documentation interface and override FORMLOAD2. Otherwise the new cast finds nothing, and the test would wrongly see zero loads. Registration and lookup in the test use the shared name constant. The test should still show that F4 loads the documentation window exactly once, that it reads species 5 from the observation window, and that it hides the observation window. A form that does not implement the interface is still shown, and the observation window is still hidden, just without the load call.